The back-office program now refuses words that may be pieces of a store text split at its blanks, as systemd or an unquoted shell split it, and it counts those words instead of showing them. The test helpers cannot cover this. The service child only starts `serve` with its fixed certificate, key, listen and store options. The one-shot runner only returns standard error. Tests need to start `serve` with any arguments and environment, and to read a command's standard output. Then they can check that a password fragment appears in neither stream.

Today `RunBackOfficeProgram` runs the program in a temporary folder, waits for it, reads `stderr.txt` into AErr and returns the exit code. A test cannot see what the program printed on standard output. Probably the child's output already goes to `stdout.txt` in that same folder. I add an optional `std::string *AOut` as the last parameter, with a `nullptr` default in the header. When it is given, I read that file into it after `waitpid`. Existing callers don't change. A test that passes a split store text can then assert that neither stream holds a fragment such as Kq7 or Zw9.

`TBackOfficeServiceChild` has one constructor, and it hardcodes the whole command line: the program path, then `serve`, `--cert`, `--key`, `--listen 127.0.0.1:0` and `--store`. It turns the "NAME=VALUE" vector into a map before forking. A test that wants `serve` to meet `--store postgresql:host=db password = Kq7` cannot express that. I could add more parameters to the existing constructor, but those options are the case being tested, not decoration. So I move the body into a private `Start` that takes the argument words without the program name, plus an environment map. `Start` prepends the program path and does the fork as before. The existing constructor keeps its vector-to-map parsing and calls `Start` with the same words in the same order, so its behaviour stays the same.

The new constructor takes the arguments and a map directly and calls `Start`. It does not set `FCaFile`, so that member stays empty. That is fine for a `serve` that refuses and ends. Any later test that expects such a child to listen and then connects over TLS will need a look at where the CA file comes from. The header comment says the child listens, or ends when `serve` refuses, so `Wait` and `StandardError` must work for a child that has already exited. The destructor only kills a child that still runs, which suits this.

The tests should pin down three things. A split store text after `serve` is refused with the counted "not understood and not shown" message. The exit status is a usage failure. No fragment of the password appears on standard error or standard output. The command-line cases already cover the one-shot side ("3 words were…", "An option was…"), and the service child covers the `serve` path that systemd would actually start.